When the system refuses to watch some source folders because its limit is reached, those folders are only polled on a timer. Editing a file there and switching back to the window should show the change at once. Also, a file caught half-written by a poll should not be re-read too early, and tests need a way to hit the watch limit without exhausting the real one.

Today Watch hands every new folder to FWatcher.addPaths, and whatever the system refuses ends up in FUnwatched. Look polls those folders every LookMs. Run re-reads the changed units straight away. A poll, unlike a system notification, can find a file an editor is still writing. Run would then read a partial file, and it has no way to tell Settle to wait. I will have Refresh take a stillness time. Units whose file is younger than that are counted in a new report field, Unsettled. Run will return false when any are left, and Settle will put the folders back into FChanged and restart FStill. Edit > Refresh (the All case) passes 0 and takes the files as they are. Because FStill now relies on real stillness, it needs Qt::PreciseTimer. A coarse timer can fire early and bounce the unit into another wait.

On activation, LookNow queues a Look with a zero-delay single shot when FUnwatched is non-empty, rather than calling Look directly. A re-read may open a box, and that must not happen inside the activation handler. For tests I add a static WatchLimit, -1 by default. Folders past it go into FUnwatched as if the system had refused them. A test should set a small limit, edit a file in an unwatched folder, and check two things: the file is picked up on activation, and it is left alone until it has been still for StillMs.